The autostart entry we write always puts the program path in double quotes on its Exec line, even for a plain path like /usr/bin/Pupnik. On a desktop that xdg-open does not recognise, the quotes are read as part of the program's name, so the entry fails to start Pupnik at login. The Exec value should quote the path only when the Desktop Entry rules require it, meaning the path contains a reserved character. Ordinary paths, including ones with non-ASCII letters or harmless punctuation, should be written bare so that every launcher can run them.

Right now execValue turns down relative paths and then always wraps the absolute path in double quotes. Inside the quotes it backslash-escapes '"', '`', '$' and '\', and then doubles every one of those backslashes for the string-value layer. Per the spec that output is correct. The problem is that some launchers, xdg-open on a desktop it does not know, treat the quotes as part of the command name. The fix is to send a path with no reserved character out unquoted. The reserved set is space, tab, newline, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' and '`'. I'll put it in a public constant, reservedInExec, in the header, next to the comment describing the rule.

The bare path has to satisfy more than that set. It also can't contain '%' or any control character (below 0x20, or 0x7F). The existing quoting code already refuses those paths with nullopt, so I let them fall through to it and leave that refusal as it is. Bytes at or above 0x80 count as ordinary, which means a UTF-8 path like /opt/Пупник/Pupnik gets written bare. The whole check is a find_first_of on the reserved set, a find for '%', and a none_of for control bytes. none_of needs <algorithm>.

For the tests, I'll rename the case to say quoting happens only when it is needed. Plain and Cyrillic paths should now come out unquoted, and so should a path full of safe punctuation like "-._+=,@". Single quote, '~' and ';' should each force quotes but add no backslashes. The existing escaping cases stay as they are, and the enable/disable file contents need the new bare Exec line. The login test in the other suite hard-codes quotes around the program path, so it should build its expected line from execValue instead.